When two instances of the player share one data folder, saving preferences replaces the whole file, so the last instance to save wins. A theme chosen in one window is undone when the other window saves an unrelated setting, such as a seek step. A change whose save failed (for example, because something briefly stood where the file goes) is also lost once another instance writes. Each window should keep only what it actually changed and lay that on top of what the other instance saved. Changes that failed to save should be carried into the next successful save.

Today the history already merges: each instance records its own positions, and a later load sees both. Preferences do not. The existing test names the behaviour outright ("the last instance to save them wins"). It builds both records from `AppPreferences::default_()` and expects the file to equal `theirs`, so the first instance's "frappe" theme is silently dropped. `load_store` reads the preferences once with `load_json_or_backup` and falls back to a default-constructed record. Saving then probably just writes the record it is handed.

The cause is that a page always sends its whole record, and the store cannot tell which fields the user touched. I want the store to compare what it is sent with what it last held and take only the differing fields. It should then apply those fields to whatever record is on disk at save time, after re-reading under the lock. I'll write this as a closure, `changed_fields(held, sent)`, that walks `json::Codec<AppPreferences>::fields()` and assigns only the members that differ. That way the same edit can be replayed on any base record. The alternative of asking pages to send explicit deltas would touch every page and the bridge. Diffing in the store keeps the page protocol unchanged.

Comparing against the instance's held record is not quite enough. A window can still show an old value after another instance changed it. If that window saves, its stale field looks like a change and would revert the other instance. So each page needs its own baseline: whatever it was last given or last sent. Saves with a page name diff against that baseline. A page that was never given anything falls back to the instance's record, so everything it differs in counts. A page that re-sends the same record after an intervening change from elsewhere must not re-apply its old value, because nothing changed since it last sent. A page that was given the new value can still set it back.

Failed saves need the same treatment. When a write fails, the edit should stay pending in memory, and the instance should keep showing it. The next successful change then re-applies it on top of another instance's save rather than restoring a stale snapshot. This goes for both history positions and preferences. The notes store gets an equivalent test, and its refusal message for an unreadable file becomes "Could not read … Nothing was changed." rather than a save failure. I should check that its other expectations still match after a failed save.

While I'm in `load_store`, the folder creation should go through `platform::create_folders`. Preferences should be read with a checked reader that knows the file's seen state, like history already does. Then a file that cannot be read is left in place and later changes are refused instead of overwriting it with defaults. The new data-file test on a fault-injecting mount covers that.

The tests should pin down several things. The two-instance test should expect a merged record: frappe plus 42 seconds, both on disk and in the second instance's own view. The page sequence should check that a stale page does not revert a newer value, that a page given nothing applies all its differences, that re-sending an unchanged stale record does nothing, and that a later edit to another field lands alongside. A separate test should block both files with folders so the first instance's position and theme fail to save. After the other instance saves, the first instance's next changes should carry the lost ones, and a fresh load should show all three positions and all three preference fields. The lock-file cleanup check stays as it is.